When the controller moves the arm to the initial pose read from the pose file, it checks only that the file parses and has the right number of values. Nobody checks that each target angle is within that joint's configured position limits. A typo such as 4.5 rad on a joint limited to about π is commanded anyway. Such a target should be refused before any motion starts, with an error naming the first offending joint, its value and its limits.

Today `move_to_init_pose` reads the target with `read_init_pose`, logs it, and starts stepping toward it. The per-joint limits already live in the arm state's `arm_config->joints`, each with a `joint_limit` whose first two entries are the position bounds. I want the check in a pure function next to `read_init_pose` (a new pose_file header), taking the target and the joint list and returning an optional error string. That way it can be tested without the coroutine or the arm state. `move_to_init_pose` then locks the arm state, copies the joints if a config exists, and calls `fatal` on an error before the first log line. I prefer this to checking inside each motion step, because a rejected pose should not move the arm at all.

The bounds are inclusive. Only the first violating joint is reported, numbered from 1. Extra pose entries beyond the configured joints are skipped, and with no config nothing is checked. The message should format numbers so that 3.0 prints as "3" and -1.5000001 keeps its digits. The test should pin down all of this: the exact bound values pass, a value just past a bound fails, an earlier violation wins over a later one, and an extra unconfigured entry is ignored.